When a program changes fields of the current record and then locks it, the lock re-reads the row from the server, and those changes silently vanish. The write that follows stores the server's row instead of what the program set. Locking an already locked record can also leave its lock under a key the server row does not have yet, so the next write may not find its lock. A lock should still take the row as it stands on the server, but keep the program's own unwritten field changes over it, and writes after a lock should reach the record they are meant for.

Today, when `bOpenLockList` runs the record lock with `m_bLockReadsRecord` set, it calls `bResetRecordBuffer(0)` and then `context->bTakeCurrentRecord()`. That replaces the record buffer with the row the lock found. This is deliberate: values read earlier may be out of date against another session's committed change, and writing them back would undo it. But the same reset also wipes out any field the program set since the read. So "read first, set NAME=x, lock, modify" stores the server's NAME, not x.

Simply skipping the re-read when fields have changed would bring back the stale-overwrite problem for every untouched column. So I want both things: the fresh row underneath, and the program's changes on top. Before the lock statement runs, I capture the value of every column that reports `bIsChanged()`. After the re-read and the take of the current record, I set those values back. The write that follows then stores exactly what the program changed and nothing stale.

Which columns to capture needs care. Composite key columns are not real fields of their own, so I skip them. Memo (large) columns keep their own field values, and the lock's read does not replace them, so saving them is unnecessary and possibly costly. A table description with no columns, or no description at all (when the lock does not read the record), holds nothing.

Failure also matters. Allocating the value and flag arrays can fail, and so can `bGetValue`. I want that known before `transaction->bBegin` runs, so a failed capture never leaves a begun transaction behind. In that case I set an out-of-memory error on the holder, unless it already carries one, and return 0. If putting a value back fails, the lock counts as failed through the same `locked` result, and no entry is created.

The already-locked path in `bLockCurrentRecord` calls `RekeyCurrentLock()` before resuming. That moves the lock onto the key of the current buffer, which may hold key values the program has changed but not written. The write looks for its lock by the key the record was read with, so after a rekey it probably misses the lock. I remove the rekey: the lock keeps its original key until a write actually changes it on the server. Whatever code updates the key after a successful write still needs a look, to confirm that it does so.

Tests should pin down several things. A set followed by a lock keeps the value, and after a modify another session reads it back. In a sequence of reads through different indexes, where a lock is refused because another session holds a row, the record last shown stays current and the following write reaches it. That should hold also after an add, and the other rows must be unchanged afterwards. The existing sequence test that sets a field before locking should use a field the table really has, like NAME, so the kept change is actually exercised.